In WindowFrame, the maximised state is a public bool, WindowMaximised, that any caller can write. If it is set from outside, the frame's record of its state no longer matches the window's geometry or its title buttons. The three title buttons also have unclear names: xpmin, xpmr and xpclose. The maximised state should be read-only to outside code, and the buttons should have names that say what they do.

Right now WindowFrame keeps WindowMaximised as a public field. startMaximised, maximise and restore set it, and toggle reads it to choose between restore() and maximise(). Those are the only places that should change it, because each of them also updates the geometry, the restore button's value, its tooltip and accessible name, and the resize pointers. If outside code writes the flag, toggle can pick the wrong path. So I move the flag into a private m_maximised and add a const maximised() accessor. I don't add a public setter, because maximise() and restore() are already the proper ways to change the state.

I rename the button pointers to minimiseButton, maximiseButton and closeButton. I leave a comment saying maximiseButton also restores. Their object names stay "xpmin", "xpmr" and "xpclose", so any lookup by name probably still works. The tests need updating: they should check maximised() after clicks and double-clicks, and use the new button names. Their assertions about values, tooltips and positions stay the same.